Errors raised while translating an inline assembly block should point at the offending item's own file and line, e.g. "block.c:57: …", not at wherever the compiler happens to be. Every inline-assembly diagnostic should report position the same way, and a test should guard it.

The position logic lives in several places. s_post already picks the context's line and file, falling back to yyfilename when c.file is null. But it always passes c.item->mnemonic as the first message argument. So some messages bypass it and copy the fallback expression into their own post_error_at call: 1105 names the unresolved symbol, and 1252 names the mnemonic plus the processor. That duplication is how position handling drifts. I'll widen s_post to take a first and an optional second argument. All four diagnostics, 1105, 1250, 1251 and 1252, then go through one helper. Callers name the mnemonic explicitly where it is wanted, which beats adding a second helper.

The test builds a label and a "nop" given one operand at line 57, which trips 1251. It captures stdout and checks for the exact text "block.c:57:Error [1251] 'nop' operand count mismatch". It also checks that yylineno is 57 afterwards, so the line the block reports is pinned as well as the message.